The session recording and replay logic is spread through Simulation. Operation depth, the session file, resumption counts, recorded answers and the playback state are all kept as its own members. Recording should become a self-contained part that Simulation asks into. That would make it easier to follow and to test apart from the display and trading code.

Today every user operation opens an OpScope on the Simulation itself. Simulation::BeginOperation counts opDepth_, checks playback_->acting, and writes a SessionActionLine to sessionOut_. Elsewhere, Later and the dialog code bump or swap opDepth_ directly, ResumeWait increments resumptions_, and Ask reads p->file.answers by hand. The bookkeeping is duplicated and leaks into unrelated files. I am moving it behind a recorder_ member. OpScope then takes recorder_, and callers use intent-named calls instead of touching the counters: EnterProgram/LeaveProgram, SuspendOperations/ResumeOperations, Resumed, NextAnswer, playing(), Restart, Open and Close.

In this file the work is only switching the option setters' OpScope to recorder_. The behaviour must stay the same: a setter still returns early when the scope refuses, as it does during replay when not acting. Tests should check several things. Nested operations write only one line. Calls made from the program's own timers write nothing. Answers are replayed in order and run out to false. RequestClose during playback still abandons the replay.